When a restore onto the iOS device reaches its last step, the step that replaces the device's databases, the Stop button is disabled with no explanation. The person cannot tell why Stop stopped working or what the run is doing. Stop should stay available during that step. Pressing it should say that the run will stop once the backup is in place. At the end, the run should report that it stopped only after the backup was put in place, so the device is never left half old and half new.

Today `RestoreRun::restoreOntoDevice` uploads every bundle under a "_temp" name and then reaches the swap, which renames those into place. Just before the swap it emits `stopEnabled(false)`, because stopping partway through would leave the device half old, half new. That protects the data, but the only sign of it is a greyed-out button. I want Stop to stay enabled. A press during the swap should be taken as a request to stop once the swap ends: the progress line changes to say what the run is waiting for, the swap finishes, and the closing alert says the restore was stopped after the backup was put in place.

I am also reworking staging so that each bundle goes through a copy journal and is proven complete before anything is swapped. If staging fails, or a template upload fails, the bundles already staged are settled or released instead of left behind. The stop-during-swap behaviour builds on that staging. The swap code and the view strings need a look so that the wording matches exactly.

The test has to catch the run inside the swap itself. The FTP test server can hold on the RNFR of "New.cardexo_temp", which is the rename. While the server holds, the test checks that the "Putting the backup in place…" progress line appeared and that abort is still enabled. It then calls abort, checks that the "Stopping once the backup is in place…" line appears, and releases the server. After the run ends it checks the single info alert and that the device root contains "New.cardexo" and "Templates". Finally it checks that the new database is the one now in place.